The per-frame progress line reports only the plug-in's render time, so a frame that is slow to read or write looks fast. The line should give the whole frame's wall time, meaning reading, rendering and writing together, with the render time shown beside it.

Today FrameLine prints a successful frame as "frame 3: ok, 0.250 s, out/f_0003.png", and that seconds figure is the render time FrameResult already carries. The time spent reading input and writing the PNG never shows up anywhere, so the line gives a wrong sense of where a slow run loses time. FrameResult probably needs a separate field for the whole-frame time, filled in by whoever reads, renders and writes the frame. I want to keep the existing render field as it is rather than redefine it, because the report and fps figures already use it. The report can then emit both values, "seconds" for the whole frame and "render_seconds" for the render.

The new line reads "ok, 0.312 s (render 0.250 s), out/...", with the whole frame first and the render time in parentheses. Failed lines stay unchanged. The header comment needs updating to match. A test should use a frame whose whole time is 0.3125 and check that the line shows 0.312 next to the render's 0.250, and that the failure line is still exactly the same.